The batch PDF command and the print dialog each find the stored graph range on their own. Each names the OndoKanriGraphLow/High keys and the "100"/"200" defaults separately. If those ever drift apart, a chart printed from the command line would use a different range than the dialog shows. Both should read the range from one shared place, and the command line must still never write it back.

Right now `RangeValue` in the CLI commands file takes a settings key and a fallback. When the option isn't set, it calls `ReadSetting(key)` and falls back to the literal "100" or "200". The print document code has its own `SettingOrDefault` with the same keys and defaults, and that one also writes the default back. So the keys and defaults live in two places. Since the other code is moving to a central `TSettings` in core/Settings.h, I want the CLI to use `TSettings::GraphLow()` and `TSettings::GraphHigh()` as well. Then `RangeValue` only needs the option or the already-resolved stored string. It loses its key and fallback parameters and becomes "the option's value, else the stored range". The include also switches from RegistryUtility.h to Settings.h.

The important edge case is storage. I call only the getters, never `SetGraphLow` or `SetGraphHigh`, so the batch path does not persist anything. The print document's `GraphLowSetting` deliberately writes the default back, and the CLI must not copy that. The existing batch test pins this down: after a chart run with only the low value stored as "120", the low stays "120" and the high still reads empty. The range check on a typed option value stays as it is. I'm assuming `TSettings::GraphLow()` returns the default when nothing is stored, which matches what the dialog test expects ("100"/"200").